Project media checks trust any segment name from the playlist or project.db. A file named like a segment that is really a link to somewhere outside the project's recording folder still counts as present media, and its target's size goes into the project's disk usage. Only regular files that really live in the recording folder should count. Separately, adding a segment's start and duration can overflow on corrupt stored values. Elapsed time should then clamp instead of wrapping, so figures shown to users stay sane.

Today has_project_media walks the segments, turns each name into a path with segment_file_path, and returns true as soon as is_existing_file holds. segments_disk_usage calls fs::file_size on each path. The comment there says that call follows links, and a folder makes it fail. Neither function checks where a link leads. So a symlink in the recording folder that points anywhere on disk is taken as our media and its size is summed. segments_elapsed_ms adds timeline_start_ms and duration_ms as plain int64 values, which is undefined on overflow when project.db holds extreme numbers.

My plan is to use the shared helpers from the path header. canonical_recording_folder(root_dir) resolves the recording folder once, and it gives none when that folder escapes the project. regular_file_inside(file, folder) returns the size only for a regular file that stays inside that folder after links are followed. That one call answers both questions, presence and size, so the disk usage loop no longer needs its own error_code handling. Each function returns early on an empty segment list before resolving anything, and returns false or 0 if the folder cannot be resolved. Canonicalising once per call, not once per segment, keeps the loop cheap. The helper's comment says a plain file directly in the folder costs only an lstat. For the sums I switch to saturating_add, the same as the export and timeline code does.

Tests should cover a symlink in recording/ pointing outside the project: it should not count for has_project_media and should add 0 to disk usage. A link that stays inside the folder should still count. A folder named like a segment should not count. A recording folder that is itself a link leading outside the project should give false and 0. A segment with start and duration near INT64_MAX should yield INT64_MAX elapsed rather than wrap.